When a print fails, the caller cannot tell whether the receipt may already be on paper, so it cannot decide safely whether to print again. Every error from a print should say whether nothing of the job was sent, or whether part or all of it may have reached the printer.

Right now printLegacy runs begin check, write and end check from one budget. A failed write after the budget is spent becomes "Print timed out." (1002). Apart from that, the errors carry nothing about the job. A write failure in the begin check's preamble looks the same as one partway through the job. The point that matters is the first byte of the job handed to the port. Before it, nothing was sent. From it on, the job may be on paper. One case falls before that point: the connection is seen ended before the job's write, so that failure is notSent too. A lost connection while waiting for the end-of-job marker comes later, so it is mayBeOnPaper.

I want to put the fate on the error itself, through jobFate() and withJobFate(). A separate result channel would miss errors already thrown through the printer object's print path. The PrinterControl interface comment should state the promise for both printLegacy and printSpool, and BasePrinterControl's comment should give the cut point. The printer object's print docs should point to the README. A table test should pin down each failing write and its fate and message. Loopback tests against the virtual printer should cover failures before, during and after the job.